The main window's menu is assembled in two stages. A base set of menus is built first, and then the session code wedges in New, Recent projects, Undo/Redo and the aerodynamic-center calculation, with captions coming from a separate list. The menu's order and its captions are therefore spread across several places. We want one description of the whole menu bar that drives both its construction and its translated captions, so the menu stays consistent and is easy to test.

Today sessionMenuTexts in this file returns captions for New1, Recent1 and Calc1 in three languages. applySessionTexts walks that list and sets each action's text or each menu's title by objectName. buildSession creates those entries afterwards and inserts them into the File and Edit menus: New before Open2, Recent before Save2, Undo/Redo at the top of Edit, Calc at the end of Edit. Meanwhile control_names holds kMenuItems for the other menu captions. The captions and the order live in separate tables, so a new item has to be added in two or three places.

Since control_names will declare every menu row, including New1 and Recent1 with these same captions, sessionMenuTexts becomes redundant. I'll delete it along with its header declaration and the loop in applySessionTexts. noRecentProjectsText and the undo/redo texts stay here. Tests should derive the expected menu names from menuBarEntries, check that separators carry no name, and pin captions such as Recent1 in Spanish.